Several screen and view types in our UI code, among them SalaryListScreen, ProfilessItemScreen, BillEntityView and BillEntityItemScreen, are built with bare positional braces such as {profile, true} or {false, profile}. Nobody can tell at the call site which boolean means what, and a swapped argument passes review unnoticed. Every construction site, tests included, should read unambiguously.

In this test file, showSalarySheet builds SalaryListScreen{profile, true}. Another test builds ProfilessItemScreen{false, profile}. The two types order their fields differently: one puts the profile first, the other the flag first. So the bare true and false reveal nothing, and it is easy to pass them in the wrong slot. Elsewhere the same pattern appears with BillEntityView taking several booleans in a row, and with BillEntityItemScreen{bill, false}.

I'll use designated initializers: .profile and .presentedInSheet for the salary screen, and .viewInSheet and .profile for the profile editor. This keeps the aggregates as they are and adds no constructors or wrapper types. Designators must follow declaration order, so each call names the fields in the order the type declares them, and the compiler rejects any mismatch. Behaviour doesn't change, so the existing test assertions stay valid. I also need to convert the production call sites in the forecast screen and the other test files so the style stays consistent.